The settings dialog makes promises the program does not keep. You can pick English as the interface language, but no English interface exists. The notes say canvas and interface changes need a restart when they apply at once. The font size unit is wrong. Any interpreter path is saved, even one that does not run Python 3. The browse filter only finds `python.exe`, which does not help on Linux or macOS. The save message is vague too. The dialog should offer only what works. Its notes and messages should say exactly when each setting applies.

Today the dialog offers two language entries, 简体中文 and English, and both can be selected. A stored "en_US" round-trips unchanged, but nothing in the interface switches. The canvas page ends with a note that some canvas settings may need a restart. The interface page says font size needs a restart. The font spin box has the suffix " 像素". The embedded Python path is only trimmed before saving, so " /opt/py/bin/python3 " is kept as "/opt/py/bin/python3" whether or not it exists. The browse filter is "Python 可执行文件 (python.exe)" on every platform. After saving, the window says some settings, "如窗口、嵌入式环境、日志等", take effect on the next start.

The root problem is that the wording grew apart from what the code does. The plan is to make the text match behaviour, not to build the missing features. That means rewriting the notes to say what applies on OK and what waits for the next launch. The font unit becomes " 磅" (points). The saved message splits window, logging and startup-time settings from everything else, which has already taken effect.

For the language, the code suggests two options: delete the English entry, or keep it visibly unavailable. I prefer to keep it as "English（尚未提供）" and disable it through the combo's QStandardItemModel. The user then learns English is planned but not ready. The setting key and the "en_US" value stay in place for later. An old config holding "en_US" cannot land on a disabled item, so the dialog forces index 0. The language row in the test therefore expects 简体中文 on screen and "zh_CN" after saving. That changes the stored value, and it is deliberate.

The test helper `change()` advances a combo by one index. QComboBox::setCurrentIndex does not refuse a disabled item when set from code, so the helper would pick English and test something no user can do. It has to walk forward from the current index. It should choose the first entry whose model flags include Qt::ItemIsEnabled, trying at most `count()` steps, and stop there. A combo with nothing else enabled stays unchanged, which is fine for a helper.

For the interpreter path, OK is meant to keep a path only when it is a working Python 3. How the dialog decides that still needs a look in the python_locator code. The tests must now use a real interpreter, so the padded-path row and the change-everything test use "/usr/bin/python3". That ties the tests to machines that have one there, which is worth keeping in mind for CI. The browse filter becomes platform-dependent: the `python.exe` form stays on Windows, and elsewhere the pattern is "python python3 python3.*". The browse test now creates "python3" and expects the non-Windows filter. On a Windows build that assertion would fail, so it probably needs a platform branch later.

The tests should pin down several things. The canvas note's last label must be the new text. The font suffix must be shown in 磅. A stored "en_US" must come back as "zh_CN", and the English entry must not be reachable. A padded working path must be trimmed and kept. The file-dialog filters must be exact. The saved message box must use the new wording. The main-window side, including the auto-init path, changes alongside this and needs its own coverage.